The header comment on the date-formatting API is vague in places. It says an empty time zone means "the system's current zone", which suggests the zone is looked up again on each call. That is not true. It also never says who owns what or how copying and moving behave, and "invalid pattern" gives no examples. Callers need these contracts stated exactly.

Right now the header comment says an empty time-zone identifier means the system's current zone. That reads as if each format call follows later changes to TZ or /etc/localtime. Going by the revised wording, ICU picks up the system zone when it is first asked, and a formatter keeps the zone it was built with. I'll say both facts. I'll name where the zone comes from (TZ, else /etc/localtime) so callers know what controls it. I need to check that no caller or test relies on the formatter following a zone change made at runtime.

The comment covers threads and errors but says nothing about ownership. DateFormatter holds its ICU formatter, is move-only, and must not be used after it has been moved from. I'll state that next to the threading note. I'll also make "invalid pattern" concrete: a letter that names no field, or a quote that is never closed. The rule that an unknown locale falls back to root data stays as it is. This is a comment-only change, so nothing behaves differently. If tests cover the claims, they should pin down that an unterminated quote and an unknown field letter both return nullopt with the error filled in.